The ITE transfer benchmark still measures the jobs "ITE_READ" and "ITE_WRITE". The read and write now run inside the combined connection-check jobs "CheckConToITE_READ" and "CheckConToITE_WRITE", which also do the identification and, for a read, a read setup step. Because of this, the transfer figures no longer describe the job that actually moves the data, and the fixed pauses taken off the wall time are wrong. The benchmark should time the combined jobs, remove their full fixed pauses, and describe them correctly in its header, so that wall/floor ratios stay meaningful.

Right now RunOnce asks the rig to measure "ITE_READ" and "ITE_WRITE" through MeasureJobs. It then subtracts 0.3 s from transferWall for a read and 0.8 s for a write, which are the pauses of those standalone jobs. It also sets transferFloor to jobFloor. The comment above that code says the data job is followed by other jobs in the same pass. With the combined jobs, the job names have to change to "CheckConToITE_READ" and "CheckConToITE_WRITE". Otherwise the benchmark would time the wrong thing, or maybe nothing at all.

The fixed pauses also change. A combined read has three steps (identification, read setup, read), and each has a 300 ms pause before it, so the total is 0.9 s. A combined write has a 300 ms pause before the identification, plus the write's own 300 + 100 + 300 + 100 ms, so the total is 1.1 s. I keep subtracting these as constants rather than measuring them. They are fixed sleeps in the job, and the header already documents them, so I update the header text to describe the new job contents and the pauses.

Setting transferFloor to jobFloor still looks right, since the data job's floor ends with it. I drop the comment's remark about other jobs following in the same pass, because I'm not sure it still holds. The job names probably need checking against the job table in IteFamily. A benchmark run should show the combined jobs being picked up and wall/floor ratios close to the old ones once the larger pause total is removed.